When a school registers many printable documents, the student list lays out one button per document in a single row. With eight or so documents the row grows so wide that the window no longer fits a 1366-pixel-wide screen, and the search row gets squeezed. Every document should stay reachable from the list, and each should still open its own preview for the selected student. The window's minimum width should still fit on a 1366-pixel screen however many documents are registered. Installations with only a few documents should look the same as today.

Right now FaButoane in TListaElevi walks the handler list from TListaHandlerFormularDePrintat. For every handler it creates a TButonFormular, places it at x with a fixed 128-pixel width plus 4 of spacing, and then sets Panel2's fixed width to the final x plus 4. So the panel grows by 132 pixels per document with no upper bound. That width probably feeds into the frame's minimum size, which is what pushes the window past 1366 pixels and crowds the search row. The fix I want is a cap of six places. If there are six documents or fewer, nothing changes. If there are more, the first five get real buttons and the sixth place becomes a QToolButton titled "Alte documente" with an instant-popup QMenu that lists the rest.

For the overflow entries I still create the TButonFormular, add it to Butoane and connect PrevizualizareInchisa to Reincarca, but I hide it. The menu action triggers the hidden button's click. That reuses all of the button's existing opening logic, including the selected-student handling and the reload afterwards, so I don't duplicate it in the menu. It also keeps Butoane the same length as the handler list, which other code may index. The exact boundary matters: with exactly six documents all six show and there is no menu. The menu is created lazily on the first overflowing handler. The tool button gets an object name, AlteDocumente, so tests can find it.

The test registers eight counting handlers and loads the list at 1366 wide. It checks that there are eight buttons with only the first five visible, and that the menu button exists and is visible. It checks that minimumSizeHint fits within 1366 and that the menu lists "Document 6" through "Document 8" in order. Finally it triggers the second menu action with a student selected and verifies that exactly "Document 7" is filled and one dialog is opened.